When a direction's receive events keep ending inside a frame, the capture session holds back frames without limit. Today only offline stream decoding caps this. A live or session-level feed can still grow memory without bound. Held-back bytes should stay bounded for every caller of the session.

Right now the hold-back rule sits in CaptureSession::cut. The frame before the end is held back whenever m_heldBack is set for that direction and holdBack is asked for. The only bound on it is in decodeOffline. After each stream read, that code checks inAddr() - outaddr() against maxHeldBack and then calls receivedPart with an empty part and Flag, to pretend the read ended on a flag. Any other caller of received gets no bound at all. So I am moving the check into cut itself. heldBack becomes false once the waiting bytes reach maxHeldBack. The constant moves next to CatalogueChoice in the session header, and the offline workaround goes away. This avoids faking a flag event, so the receive history stays what was really received.

A test should drive a session directly. Each event should end inside a frame, and the total fed should be well past maxHeldBack. After each event, passes run until none is left. The test should check that lines do come out, and that the most bytes ever waiting, inAddr minus outaddr, stays below maxHeldBack plus one event's size. One event can land on top of a backlog just under the bound, so that margin is needed.